Reading a large project text is slower than it needs to be: each window is taken in turn while the text is parsed, so parsing and importing never overlap. The text should be read ahead while earlier windows are still being taken. Callers must see no difference: every item comes whole and in order, the taker is always called on the thread that called ReadTree, and the finished tree still holds everything outside the streamed list. If the taker throws, that exception should come back out of ReadTree without hanging.

Today ReadTree walks the text and, on reaching the streamed list named in StreamedJsonList, calls the taker for each item inline before parsing on. The reading of bytes and the work done per item, such as importing a window into the project, are strictly serialised. With a list of many windows, the scanning cost and the taker's cost add up instead of overlapping. Faster SSE2 scanning shortens the first part but does nothing about that.

I want the text read on a thread of its own, with the items handed back to the caller. I am not calling the taker from the reader thread. The importer behind it keeps state that is probably not built for concurrent use, and callers should not have to care which thread feeds them. So the reader parses items ahead into some bounded handoff, and the calling thread takes them one at a time, in number order. The hard edge is failure. If the taker throws, ReadTree has to stop taking and let the exception escape unchanged. Meanwhile the reader may be blocked ahead, waiting for room in the handoff, and ReadTree must not hang waiting on it. The same has to hold whether the source is a stream or a string_view.

The test should pin down several things with a list long enough to force real read-ahead (2000 items) and a taker that sometimes sleeps, every 500th item. The numbers must arrive consecutively from 1, and each item's fields must match its number. Every call must run on the caller's thread id. The taken count and streamed.Count must both equal the total. The resulting tree must be the object with an empty Windows list and the Tail key kept. A second read from a string_view, with a taker that throws at item 3, must have EXPECT_THROW see that same exception type come out of ReadTree.